When a host loads saved state while the plugin's editor is open, or only sized, the loaded values must win. Every automation message the host receives afterwards should carry the value the slot really holds, so nothing stale is written back over the state. Separately, the block returned for a host's state save currently expires after a fixed time. Hosts that read it later get a freed block. It should stay valid until the host asks again or closes the instance.

Today the wrapper has only one path to the host, setParameterAutomated. It stores the value through setParameter and then sends audioMasterAutomate. Anything that only wants to tell the host what a slot holds, such as the editor resyncing after a setChunk, has to go through that path. That path also writes the value, so a stale control value can probably overwrite freshly loaded state. I want a second path, reportParameter, that clamps the index to a valid slot the same way and calls the host without storing anything. setParameterAutomated then becomes setParameter followed by reportParameter. The callbacks class gets a matching reportParameterValue override, and the processor base reaches it through its native callbacks. The editor's use of it still needs a look.

For chunks, getChunk stamps the block with the millisecond counter, and the timer presumably frees it once chunkLifetimeMs has passed. A timed lifetime is a guess about host behaviour. The contract I can actually honour is simpler: a block stays valid until the next getChunk or destruction. So I drop chunkStamp, releaseChunk and the lifetime constant. getChunk resets and refills chunkBlock under chunkLock, and isHoldingChunk just checks that the block is not empty. The destructor resets the block itself, and timerTick must stop touching the chunk.

A test should load state into an instance with an open editor, and into one whose editor was only sized, while idle calls arrive. It then checks the parameters, checks that the chunk round-trips, and checks that every automate call matches the slot's current value.